The "Koordináták" menu entry is visible but does nothing when chosen. The game writes the player's position to its log file, and today the only way to reuse those positions is to copy numbers by hand into an item's fields. I want this entry to open a small window that stays on top and lists the coordinates found in the log. The chosen coordinate should be marked on the map. With one click it should fill the selected item's x, y, z, angleV and angleH. Only one such window should be open at a time, and its saved list should persist between sessions.

Right now the main window's action table registers KVACoords with a caption, an icon index and a shortcut slot, but with nullptr for both its execute and update handlers. The menu item therefore exists and is inert. The map control has an OnPaint hook wired to MapControlPaint. It builds a selection from the current tree node and the panel's CurrentPosition, but it has no notion of a second, independent point to highlight. Map clicks are not wired from this window yet either. I am routing OnMapClick to MapControlClick from the map interaction code, passing the map control, this window, the property panel and the tree view, so clicking on the map goes through the shared click handling.

The coordinates tool lives in its own widget class, TKVFormCoords, which reads the log and keeps a store. The main window only has to own the lifetime, open it, and react to it. I am choosing a non-modal, stay-on-top tool window over a modal dialog because the user needs to keep selecting items in the tree and looking at the map while picking coordinates. The form deletes itself on close, so the main window holds it in a QPointer rather than a unique_ptr. Once the user closes it, the pointer goes null by itself and I never double-delete. KVACoordsUpdate returns true only while that pointer is null, which disables the menu entry while the window is open and gives the "opens once" behaviour without extra bookkeeping. KVACoordsExecute creates it, hooks OnApply, centres it over the main window's geometry and shows it. The header exposes CoordsForm() so tests can reach it.

For applying, I am deliberately not writing into the item's JSON directly. KVFormCoordsApply goes through m_properties->SetNumber with the PanelTags for X, Y, Z, AngleV and AngleH. That way the value travels the same path as a user edit in the panel, and whatever the panel already does on edit (probably marking the document changed and updating the item) still happens. The five keys map one-to-one to tags in a small static table. GetNum takes a non-const object, so I cast away const on the form's Current(); it only reads. If nothing is selected in the list, the fields are left alone, but the map is still repainted.

On the map side, MapControlPaint now also asks the form for its current coordinate, when the form exists. It puts the x and z values into selection.Coordinate as a TWorldPoint, so the painter can draw a marker independent of the selected tree node. With no form, or no current entry, the selection is built exactly as before.

Teardown needs care. The form's store is saved when it goes away, and the main window's destructor clears the tree and resets the document. I delete m_coordsForm first so the form is gone, and its store is saved, before the nodes and document are torn down. Deleting through a null QPointer is harmless if the user already closed the window.

Tests should pin down several behaviours. The action opens a visible, stay-on-top window titled "Koordináták" that lists the log's names in order, including a non-ASCII name read in the ANSI code page. The action is disabled while the window is open. Applying writes each of the five panel fields, which suits a data-driven test. The store survives close and reopen. The map marker follows the list selection. A bad number leaves the tree unchanged. An unreadable store file is kept rather than overwritten.